In a field traverse, clearing a set-up's instrument height does not clear the heights that depend on it. When I empty that field and the traverse recalculates, the stations sighted from that set-up, and every station computed from them, keep their old heights. So the book shows heights that no longer have any data behind them, as if the instrument height were still there. This also happens on the last leg of a hanging traverse. After the instrument height is cleared, those heights should be empty, just as if it had never been entered. The heights before it should stay as they are.

Today `TTraversePoint::SetInstrumentHeightText` stores the new instrument height. For an end point it copies that value to its source station. It then calls `SetVertAngle` on itself and on `GetNextPoint()`. None of this touches the `Height` of a station that was sighted from this set-up. The recalculation that follows probably does not turn an existing height back into "none" when an input goes missing, so the old value survives. Every height after it is then worked out from that stale value. The chain of next points also skips the last leg, so even a walk along that chain would miss it.

My fix goes in the setter. When the new instrument height is NaN and the point belongs to a traverse, I go through `Traverse->Stations`. Any station whose `GetSourceStation()` is this point gets its `Height` set to NaN. The recalculation the caller already runs should then carry the missing height forward to everything computed from it. Scanning all stations by source, rather than following `GetNextPoint`, is what catches the skipped last leg. Doing this in the setter, rather than teaching the recalculation to tell a stale height from a typed one, keeps the change small. The setter already adjusts neighbouring points there. I need the traverse header and `<cmath>` in that file.

The test builds a hanging traverse: begin point at height 150, five 100 m legs at known vertical angles, and instrument and vane heights of 1. I work the heights out by hand, so each one is the previous height plus 100 sin v. It clears the instrument height at set-up 2 and then at set-up 3; the second case covers the final leg. It checks three things. The heights up to and including the cleared station are unchanged. Every later height is NaN. The instrument height text reads back as empty.